The desktop code cannot tell whether a window move comes from the user dragging it or from the program placing it. On X11 it needs to ask the display server where the pointer is now and whether a mouse button (1 to 3) is held. It must report nothing when the server does not answer or when not on X11.

The X11 helper header already answers questions about a window: its frame extents and where the server holds it relative to the root. Each answer is optional and comes back empty off X11. A `PointerDragsWindow` check in the main desktop code wants to know whether a button is held now, or whether the pointer stands on a window's title bar. Qt's own view of the cursor and the buttons can lag behind the server, so I want the server's answer directly. I'll add one query that returns a small struct holding the root-relative position and a bool for whether button 1, 2 or 3 is held. Asking the root window means the coordinates are already root-relative, which matches `serverPosition`.

I'll follow the same pattern as the existing helpers. With no connection, or a null reply from query_pointer, the result is nullopt, and the caller probably treats that as "cannot tell". A test should warp the pointer to a known root point, check that it reads back exactly, and check that no button shows as held.